Stopping the CHIP-8 emulator, or closing its ROM, can hang for many seconds. This happens when the running program draws on nearly every instruction and each draw waits for a display refresh. A stop should take effect promptly, at the next instruction, and not after the whole batch finishes.

Right now runChip8Batch always runs chip8BatchIterations calls to stepChip8 and then adds that full count to instructionsExecuted. If every instruction is a draw that blocks until a refresh, a stop request has to wait for the whole batch, which can take seconds. I want the loop to check the worker's stop condition before each instruction, using stepShouldEnd from the worker thread header, and break out early. Checking once per batch would not help, because the delay happens inside the batch. Checking per instruction is cheap next to a draw.

Since the batch can now end early, the counter has to add the number of instructions that actually ran and not the constant, or the executed-instruction figure will be too high. On the close path, a Reset posted by an exit instruction before the stop could restart the closed ROM, so that path also drops any posted reset commands. A test should cover three things: a stop during a batch of blocking draws returns promptly, the counter matches the steps actually executed, and a closed ROM does not start again.